The bill layouts (the POS receipt and the full tax invoices) need to print figures that a customer can add up by hand. Each line's quantity times price less its discount should give the line's amount. The lines less all three end-of-bill discounts, plus VAT where VAT is added on top, should give the total. On the receipt, what was received should equal the total plus the change. A change below zero on file must never be printed. Nothing checks this across every layout today, so a form can drop a discount or a VAT line without anyone noticing.

The existing demo-document test only checks that each bill layout adds up with end-of-bill discounts. It does not check that each printed figure is there for a reader to follow. It does not check VAT-added bills against VAT-included ones, what was received, or a bad change value on file. I want one test that drives the real forms the way a user prints them. Bill PP26000002 goes through show() under "POS-P" for Form_POS_Receipt.frf and under "POS-X1" for Form_POS_FullTax.frf. The test then looks for the figures in the printed text.

I set the header directly with SQL: DiscAmt1 10, DiscAmt2 20, DiscAmt3 5.32, plus Price_IE, Total, TaxTotal and Change. That way each case is exact and I don't have to rebuild a bill through the till. Lines of 1,449.32 less 35.32 give 1,414.00. With Price_IE 'E', 98.98 of VAT is added to reach 1,512.98, and the phrase "บวก ภาษีมูลค่าเพิ่ม" must appear only then. Both layouts must show the lines' sum, the two line discounts (49.68, 41.00), the line amounts (670.32, 779.00) and the end discounts' sum 35.32. On the receipt, each line discount carries the "ลด " prefix, and the received amount and change follow. A case with Change −5 checks that "-5.00" never shows. That case expects only 1,414.00 as received, which probably means the form falls back to the total when the change is below zero. I still need to confirm how the receipt derives its received figure.

Between the two prints I click BExit to close the receipt form before opening the invoice. Otherwise a second show() might reuse a form that is still open. Any layout that fails this test needs its .frf or its data fields fixed. Which ones fail still needs a look once the test runs.

The second-layout invoice, Form_POS_FullTax2.frf under "POS-X2" for bill PB26000001, reads its header from the PosHeader table rather than PosHd. So I set its discounts there (1, 2, 3, total 1282). It must then print 1,288.00 before discounts, 6.00 of discount, and 1,282.00. Each case runs under SCOPED_TRACE so a failure names the case.